The zoom window's DrawMark picks its drawing behaviour from a bare integer. Callers and tests have to remember that 0 means move, 1 mark, 2 move and mark, 3 line and mark, 4 line back to the first point, and anything else a plain line. Comments carry that knowledge, and a stray value silently falls through to the line case. The mode should be a named, checked choice, so call sites read for themselves and wrong values fail to compile. Drawing results must stay pixel-for-pixel the same, and the zoom form tests should express the modes by name.

Today TZoomForm::DrawMark(float, float, int DrMode) switches on the integer. Cases 0 through 4 are handled, and the default branch draws a line. The header comment lists the codes, and the DrawMarkModes test repeats them in trailing comments ("move only", "line and mark", "line only, no mark" for 7). I'm replacing the int with a scoped enum declared next to FloatRect. It has six enumerators, Move, Mark, MoveAndMark, LineAndMark, LineToFirst and Line, each with a short comment. The switch then names every case, and the catch-all default becomes an explicit Line case. An enum class rather than plain constants means no implicit conversion from int, so an old numeric caller has to be rewritten instead of drifting into the line branch. I'm also renaming the parameter from DrMode to Mode, since the type now carries that name.

At the same time I'm moving the pixel work onto the map's LayerCanvas. The hand-written clipped Bresenham in lineTo and the fillRect wrapper go away, and a canvas() helper builds a canvas over layer() and pen_ with LineEnds::StartOnly. That keeps the current rule that a line leaves its end pixel for the following mark or line. The old code drew the end pixel when the segment was clipped (t1 < 1), so I still need to check that the canvas behaves the same way near the layer edge.

The test is the guard here. Each expected pixel and pen position stays as it is, and only the mode arguments become enumerators. The checks pin down several things: a move leaves the layer white, the 10 by 10 mark square is exactly bounded, line-and-mark leaves the pixel next to the line untouched, LineToFirst returns the pen to (24, 504), and a Mark does not move the pen. Points east or south of the area must leave layerImage() unchanged. Any other DrawMark callers elsewhere probably still pass integers and need converting.